Browsing history is slower than it should be. Zooming into a single day and back out to the month throws away the surrounding days and reads their files again. Reading a day's file also does more work per line than it needs to: every line's date is checked and converted from scratch, and each block summary is rebuilt after every read, even when the live day has only grown. I want zooming within about a month to never read the same file twice. Panning across a year must still keep memory bounded. Block summaries must stay correct, including when the clock was set back.

Today `cover` starts by dropping every held day that lies outside the range widened by a margin, where the margin is `max(to - from, kDay)`. That margin follows the current view's width. When the view narrows to one day, the margin is one day, so everything else in the month goes except the days next to it. Widening the view again then reads all those files a second time. The eviction also runs before the `to <= from` early return, so an empty range can still drop days.

I want the limit to be a count of held days rather than a distance that shrinks with the view. I'll move eviction to after the reading loop and evict only while `m_days.size()` exceeds `max((to - from) / kDay + 10, 40)`. At each step I compare the two ends of the map. The distance before is `from - (first->first + kDay)` and the distance after is `last->first - to`, and I erase whichever end is farther, taking the first on a tie. With a floor of 40, a day view inside a month keeps the whole month. A year-long pan still stays bounded, because each step drops the end farthest from the view. Days inside the range have negative distances. Both ends can only be inside the range when every held day is, and that count can't exceed the days the range touches. Those days fit under the limit because of the extra 10, so a day in view is never evicted. An empty range now returns before any eviction, which I'm fine with.

The read path is the other cost. `readDay` calls `parseLogLine` for every line, and each call validates and converts the date with `utcDayStart`, even though every line in a day's file shares that date. I'll pass a small memo holding the last 10 date characters and their day start. A line whose date bytes match reuses the cached start, and any other line is validated and converted as before. A bad date returns before the memo is written, so an invalid date is never cached. The `memo` parameter defaults to null, so probably no other caller of `parseLogLine` needs touching, but I should check.

Then there are the summaries. At the end of every read, `readDay` calls `summarise` over the lowest to highest second it touched. For the live day that is re-read as its file grows, this rebuilds whole blocks to cover a few new seconds. Instead, I'll pull the per-second body of `addSeconds` out into a static `addSecond` and fold each parsed second into `day.blocks[i / kBlock]` as it is stored. `addSeconds` keeps its behaviour by looping over `addSecond`.

The catch is folding into an existing block. If a second already held a value, for example after a clock was set back and the time was written again, the block still contains the old min and max and its counts include the second twice. So I'll track whether any second was not `Second::None` before it was written, and only in that case fall back to `summarise` over the touched span. I need to confirm that `summarise` resets the blocks it covers before accumulating, including blocks that the range only partly covers.

Tests should cover several cases. Zooming from a day out to its month and back should read no file twice. Panning day by day across a year should never hold more than 40 days, and eviction should always take the farther end. Summaries built incrementally over several reads of a growing live day should equal a full `summarise`. A file with a repeated second should give exact block summaries. Parsing with and without the memo should give identical results, including across a date change and for a line with an invalid date.